A PNG that is cut off or damaged gets into the built program unnoticed today. An icon given as a PNG, a PNG stored inside an .ico, and a PNG runtime splash image are accepted if the signature and the header dimensions look right. So a half-downloaded or corrupted file ends up in the executable, and Windows later shows a blank or broken image. The build should refuse such an image and say why: which chunk at which offset is cut short or fails its checksum, or what is missing. For an .ico, it should also say which image is bad.

Right now `isPng` only compares the eight signature bytes. `iconFromPng` reads width and height and rejects anything over 256, and `parseIco` copies each image's bytes once its offset and size fit inside the file. Nothing looks at the rest of a PNG, so a file whose header is followed by nothing, or whose IDAT was cut mid-way, passes every check. The splash path in the other source file is no better: `imageSize` reads the dimensions and that is all.

I want a single walker, `checkPngChunks`, that takes a pointer and a size. It has to work both on a whole file and on an image slice inside an .ico. It starts after the signature. It needs at least 12 bytes for each chunk's length, type and CRC, and the declared length has to fit in what remains; I compare `length > size - at - 12` so the sum can't overflow. It runs the standard CRC-32 over type plus data, since that is what the PNG CRC covers, and compares it against the big-endian stored value. A bitwise loop with no table is fast enough for icon-sized files and keeps this self-contained. Signature checking stays with `isPng`, which the callers already use. I considered decoding the image fully, but that would pull in zlib for a build-time sanity check. A structural walk catches truncation and bit damage, and that is the failure people actually hit.

Edge cases. A file that ends between chunks with no IEND is truncated. If it has no non-empty IDAT at all, I say image data is missing, which is the more useful message. When I reach IEND, I require that IDAT came earlier and that IEND is the last thing in the file; I report any trailing byte count as damage. The length and checksum messages name the chunk type and offset so the user can tell a cut-off download from a flipped byte. In `parseIco`, I prefix the error with the image's 1-based index. `iconFromPng` runs the check after its size check. The splash code checks only when the bytes are PNG, since GIF and BMP have no chunks.

The header gets a comment for the new declaration. A build test should write just the signature and a valid IHDR with a correct CRC, point `identity.icon` at it, and expect the build to fail. The error should carry the `identity.icon` config location and mention PNG, and no executable should be written. This shows that a well-formed but image-less PNG is now refused.